Saving a single edited personnel line builds its UPDATE statement by hand: it compares each field by itself, joins the SET clause and binds the values. Other writes to the Pers table already go through the shared row writer. This line save should use the same shared path, so that the write logic lives in one place and behaves the same everywhere.

Right now WriteChangedFields walks FieldsOf<PersRow>() from index 1 and skips the first field, which is probably the Nr key. For each field it compares GetField(after, i) with GetField(before, i), collects the differing ones into a quoted "col = ?" list, returns if nothing differs, then prepares "UPDATE firma.Pers ... WHERE Nr = ?" and binds the values followed by after.Nr. This repeats what RowWriter<PersRow> already does for the bulk writes elsewhere, and the statement is prepared again on every save.

I'll replace the body with a RowWriter<PersRow> built on session.db() and "Pers", and call UpdateChanged(before, after). I still need to check that UpdateChanged keeps the same meaning. It should skip the key field and compare values the same way. It should issue no statement when nothing changed, and it should target the right row by Nr. It also needs to prefix the firma schema the way the hand-written SQL did. A test should edit one field and check that only that column changes on the right row. A second test should check that an unchanged row leaves the table untouched.